The simulated camera has no notion of turbo transfer. Downloads that ask a model-9-or-later camera to speed up, or turn that off afterwards, cannot be exercised against it. Tests also cannot start with turbo left on or have the camera refuse it. The simulator should model this, settable at start as "--turbo", so download batches can be tested end to end.

The download batch is getting a step that asks the camera for turbo transfer before its first file and switches it off when the batch ends. The simulator it runs against now knows nothing of status 113 or /gopro/media/turbo_transfer, so that step has nothing to talk to. The core simulator is getting the state, the endpoint answering 500 when refused, a control route and the status field. This wrapper's public interface needs a matching setTurbo so the simulator can be set up with turbo already on, as a crashed download leaves it, or refusing, like the neighbouring setDebugLine. I default refused to false so the common call stays simple. Its body probably just forwards to the core simulator's setTurbo, which takes the mutex.

Tests should pin down three things. Status 113 is reported only from model 9. A refused request leaves the state unchanged, and the batch still fetches its files. After a batch ends, stopped or not, turbo is back off.